When the Mandarin voice reads a Chinese meaning aloud, it is handed the Chinese characters as they stand. espeak-ng's Mandarin voice reads toned pinyin better than characters, so the Chinese side of a word often sounds wrong. The Mandarin voice should be given the meaning as toned pinyin, with readings taken from the offline dictionary first.

Today VoiceProfiles::speakText passes the text straight to m_speech.speak. changedLocked does the same with the sample sentence. So in the study window test, F10 speaks "苹果" to the "Chinese (Mandarin)" voice, and the recorded call is "speak:苹果". The voice reads that poorly because it works best from toned pinyin. I am converting only where the Chinese profile's effective voice is espeak-ng's Mandarin, whether named "Chinese (Mandarin)" or "汉语（普通话）". Converting every Chinese voice would damage voices that handle characters well, such as the IBM default. English text and other voices stay as they are.

The conversion is pluggable through setChineseReading, and it defaults to pinyinReading over the shared dictionary file. That lets tests inject a reading. In this test I expect "speak:ping2 guo3" while the voice call stays "voice:Chinese (Mandarin)", and the F9 English call "speak:apple" stays untouched. The sample sentence spoken after a voice edit needs the same treatment.